Integers added to a results document ignore the precision argument and bypass the number formatting that every other value uses, so they can look different from neighbouring numbers. Integers should be formatted like other values. Callers also want to read back the configured value-list limit and label width.

Right now `addInteger` takes a precision argument but ignores it. It converts the value with `std::to_string` and writes the digits straight into both the JSON line and the padded text line. `addNumber` has its own formatting path, so any rules it applies never reach integers, and the two can drift apart. The simplest fix is to have `addInteger` cast to double and forward to `addNumber` with the caller's precision. Adding a separate integer formatter would keep two code paths that must stay in sync. I'll note in the header that integers share the number format.

The cost of going through double is that integers beyond 2^53 lose exactness. That seems acceptable for reported results, but a test should record it. With the default precision of 0, small integers probably still print as plain digits, and a test should confirm that.

While I'm in the header, I'll add const getters for `valueListLimit_` and `labelWidth_`. That lets tests and callers check the configuration they set.

Tests should check three things: `addInteger` and `addNumber` produce identical JSON and text lines for the same value and precision, a nonzero precision is now honoured, and the getters return what was set.